Several GUI tests look up widgets by object name and dereference the result without checking it. If a widget such as the frequency field goes missing or is renamed, the test run crashes instead of failing cleanly. Each test should report a readable failure and leave the rest of the suite running.

In tst_ProfileButton, frequency() calls findChild<QLineEdit *> for "FREQ" and reads text() from whatever comes back. A null pointer there is a segfault that takes down the whole test binary, and it tells nobody which widget was missing. Other test files are getting a FOUND-style guard that fails the test when a lookup returns nothing. I can't use that here: frequency() returns a QString and is probably called inside comparisons, so a macro that returns out of a test function doesn't fit. Instead I return a placeholder, "<no frequency field>", when the field is absent. Any comparison against a real frequency then fails, and the message names the cause. HotPlugTest::statusText gets the same treatment for its title label.

While I'm at it I move Checked.h after BenchFixture.h so the includes are in alphabetical order, matching the other files. A useful check is that renaming the FREQ field makes the dependent comparison fail with the placeholder text rather than crash.